Errors that the configuration take-over puts into the error list should always carry a date. Right now the clock is optional, and an assembly that leaves it out gets undated lines without anyone noticing. Every wiring of the take-over should therefore date its error-list entries.

Today Konfig_Anbindung takes the clock as an optional `const Uhr*` that defaults to nullptr, and it stores it as a pointer. The comment says lines carry no date without it. This struct's member initialiser builds `konfig{g, d, *ueberwachungs_werte}` and passes no clock, so its error-list lines probably go out undated, even though `uhr` is already a member that `meldungen`, `upload` and `antwort` use. I want the constructor to take a `const Uhr&` that is required. Then a missing clock becomes a compile error instead of a quiet loss. Checking for nullptr at each use site would leave the same trap in place. Passing a reference also drops the null branch inside the class.

Every place that builds one has to change. That covers this struct, the main program's setup and the test fixture, which goes from `&uhr` to `uhr`. Any other construction sites still need a look. The test should pin down that a refused layout word is listed once, with the line starting with `Datum_Zeit_Text(uhr.zeit)` followed by the furnace label.